Loading a long sound is slow on virtual machines. Most of the time goes into page faults when the new sample buffer is first touched, one per 4 KiB page. Loading a ten-minute file should cost about as much as a plain read of its bytes. The allocator must still return null and never throw when memory is short.

Today allocateFrames hands back a std::unique_ptr<float[]>, which is probably backed by new[]. A large buffer then lands in ordinary small pages, and filling it faults once per 4 KiB. For a long sound on a virtual machine, those faults are most of the load time. I want buffers of 2 MiB or more to start on a 2 MiB boundary, span whole 2 MiB, and be offered to the kernel for transparent huge pages, so a fault covers 2 MiB. Memory obtained that way can't be released with delete[]. So the header needs its own deleter, FreeFrames, and a SampleBuffer alias that Sound::samples, FrameAllocator and allocateFrames all use.

Everything that builds a sample buffer has to switch. OfflineRender::useSamples and the failing test allocator change type, and the test that used new float[] now calls allocateFrames. Small buffers still need to round-trip through the same deleter. Tests should pin the null-on-failure path, check that samples survive intact, and compare the benchmark's load time against a plain read into freshly mapped memory.